The install test file is not laid out the way the project's formatter would leave it. The standard headers are out of alphabetical order, and one multi-line QCOMPARE in queuedStepsAreRecordedTogether is wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file. It should already be clean so format checks pass and real changes are not buried in whitespace noise.

Near the top of the test file, `<optional>` is included between `<atomic>` and `<cerrno>`. That breaks the sorted order the formatter applies to include blocks. I only reorder the three lines. The `Q_OS_WIN` guard around `sys/stat.h` is its own block after them, so it keeps its place. Nothing in the test depends on include order, so moving `<optional>` after `<cerrno>` cannot change behaviour.

In queuedStepsAreRecordedTogether, the QCOMPARE of `log.lines()` currently puts its second argument on a new line. The formatter prefers keeping `log.lines()` and the opening of the `QStringList` on the first line, then aligning the two `QStringLiteral` entries and their chained `.arg` calls under the brace. I rewrap it that way without touching any token. The expected strings stay the same: "CopyFileW ... success" for a.dll, then b.dll with `QFileDevice::RenameError` as the code, and the failure is still "b". The best check is that the formatter reports no diff on this file afterwards and the test still builds and passes as before. Whether other files need the same cleanup is worth a separate look.